The texture-source tests re-encode Hap and DXV clips only to H.264 and ProRes. HEVC output from these sources is never checked, so a regression there would go unnoticed. Nothing checks a source stored with a quarter-turn display matrix either. For such a Hap clip, the unpacked pictures should come out upright at the displayed size, just as ordinary decoded pictures do, and every codec should hold up against a decoded reference. HEVC encoding is slow, so it should be added without making the suite noticeably longer. The test names should then say they cover every movie codec.

Today `expectReencodes` loops over `OutputCodec::h264` and `OutputCodec::proRes`. It picks ".mp4" for H.264 and ".mov" otherwise, and writes fixed names, "unpacked" and "reference", inside the temp dir. It checks the probed codec name, size and packet count. Then it compares PSNR against the reference's re-encode, with a floor chosen per codec. `TextureSource` output to HEVC is never exercised, and neither is a source that carries a rotation.

I'll turn the loop into a table of codec, ffprobe codec name and PSNR floor. That lets the codec name feed both the `codec_name` expectation and the output file names, so the H.264, HEVC and ProRes outputs no longer collide in the directory. The extension rule flips so that only ProRes goes to ".mov" and both H.264 and HEVC go to ".mp4". HEVC, like H.264, decides afresh on slightly different input, so it reuses `h264Floor` instead of getting a third floor on every `Source`. The measured numbers support this: in the turned Hap case HEVC sits near H.264, and for dxv2 it sits near the dxv2 H.264 figure.

HEVC is the slowest encoder, so running it for every kind would stretch both tests. I'll add a boolean to `Source`, defaulted to false, so the existing aggregate initializers stay valid. Each test sets it once. In the DXV test that is the `dxdi` kind. In the Hap test it is the turned clip, which then covers HEVC and rotation together. The loop simply skips HEVC when the flag is off.

For rotation I'll take the Hap Q clip, stream-copy it with the `HapY` tag kept and `rotate=90` metadata, and decode that file to PNG as its reference. The unpacked and decoded paths are then compared on identical input. Before comparing, I'll assert that the probed stream's `displayedSize` is 180×320. Otherwise a copy that silently dropped the matrix would let the test pass without testing anything. The reencode is expected at 180×320 too. Whether the unpacker path actually applies the track's transform the same way the decode path does still needs a look. This test pins it down either way: a sideways picture at the turned size would fail PSNR badly. The floors for this case are 37 dB for H.264 and HEVC and 51 dB for ProRes. They sit a few dB under the measured 40.2, 40.8 and 54.9, because a frame out of place or a wrong orientation costs far more than that.

The tests get new names, `HapSourcesReencodeToEveryMovieCodec` and `DXVSourcesReencodeToEveryMovieCodec`. The measured-value comments gain the HEVC and turned figures so the floors stay traceable. The PSNR failure message streams the codec name instead of the extension, since the extension no longer tells H.264 from HEVC.

The rest is formatting: re-wrapped `picturesClip` arguments, the `good` ternary in the corruption test, and the long `EXPECT_EQ` on the reader-failed message. The ternary in `FrameUnpacker::pixelBuffer` gets the same treatment. None of these changes behaviour, and the corruption and size-mismatch tests keep their expectations as they are.